When a merge ends, the job reports a number and shows a message, but nothing ties the two together. Each failure site passes its own number beside a separate message entry, so a number can drift from its message. Several failures share the same English text, so the text cannot tell them apart either. I want every way a merge can end to have one name that carries its long-standing number and its English and Japanese message. The build should fail if any ending is missing from that set. The numbers callers and scripts see must not change.

Today this file holds one array of English/Japanese pairs indexed by the MergeText enum, read through MergeTextPair. The only check is a static_assert that the array length equals SummaryFormat plus one. The number a failure reports lives elsewhere, at each call in the merge job. Fail takes an int32_t result and a MergeText side by side, so any pairing of number and text compiles. The array also mixes three kinds of text: failure messages, status lines such as "File1 Analyzing", and the engine's texts such as the summary format and the "Can't Create File" variants.

The real problem is that the identity of an outcome has no home. "Avi File???" is the English for both an unsupported file and a bad source name. "Avi File?" covers both first-file and second-file parse failures. So the text cannot identify the result, and only the number at the call site does. I want a MergeResult enum whose rows carry the result, its number and its text. A constexpr TableComplete check then enforces three things: one row per enumerator, rows in enum order, and each row having both languages or neither. The row numbers (-6, -7, -1, -2, -5, -10, 300, 301) have to match what each call site in merge_job reports now, and I need to check them one by one before deleting the old literals.

Three results do not fit a fixed number. Unsupported and StructureDiffers report the structure code from the comparison. Cancelled reports 0 before the engine runs and -1 after. I could encode these as sentinel numbers and decode them in the accessor. I prefer explicit branches in MergeResultNumber, which takes the structure code and an engineStarted flag. In the table, their rows hold named zeros (kFromStructure, kDependsOnEngine) so the reader sees the value is not used. Completed and Cancelled get null texts: Completed shows the engine's own summary or the plug-in's "Completed", and a cancel shows nothing. MergeResultText therefore returns a pointer, and nullptr means no message.

The status lines and engine texts are not outcomes, so they don't belong in the result table. They become plain named TextPair constants, such as kMergeFile1Analyzing, kMergeSummaryFormat and kMergeWriting, plus the four kJoined* reasons the file could not be written. The old "Error"/"エラー" pair has no place in the new set. I need to search the project for any use of it before dropping it.

Other code has to move with this. A new header declares the enum, the two functions, the constants and an outcome struct whose Number() calls MergeResultNumber. The merge job then returns that outcome instead of a bare int32_t, and its Fail takes a MergeResult (and an optional owner) instead of a number and a text. The engine and anything else that used MergeTextPair, MergeString or the MergeText enum has to switch to the named constants. Those callers still need a look. The old merge_texts header probably goes away.

Tests should pin down several things. Every failure should report the same number as before. The message should come in the chosen language and from the right owner. A cancel should report 0 before the engine runs and -1 after it starts. Unsupported and structure-mismatch failures should report the structure code itself. Completed and Cancelled should produce no fixed message. The existing message test can keep its message and owner checks. Its checks that the inputs were closed go, because the tests no longer reach the job's internal state.